Two readers turn a day count from 1899-12-30 into a long date text, and each carries its own copy of the same civil-from-days arithmetic. One is the date decoding in the PLB word-list reader and the other is Access_date_text. The copies already differ in small ways: one uses a zero-based month, the other one-based. Any fix then has to be made twice. Both should share one conversion in the platform dates code and give the same dates as today.

Today Date_of_day_number in this reader takes a day number counted from 1899-12-30, shifts it to 1970-01-01 by subtracting 25569, and runs the era/day-of-era civil algorithm. It fills a std::tm with a zero-based tm_mon directly and hands that to Long_date_text. The picinfo reader has Civil_from_days, the same algorithm but with a one-based month, which Access_date_text then converts back into a tm. The two must agree on the epoch, on negative day numbers (the era floor) and on the January/February year carry, and nothing checks that they do. I'll add one Long_date_of_day_number(int64_t) next to Long_date_text in platform/dates. It uses std::chrono: sys_days of 1899/December/30 plus days{n}, converted to year_month_day. This is better than moving one of the hand-written copies, because the library already handles the proleptic Gregorian calendar and negative offsets. Both callers then collapse to one call, and each drops its <ctime> include. That is probably fine, as long as the dates.h header still brings in std::tm and int64_t for them.

The callers keep their own rounding. Date_text floors the ldexp value, and Access_date_text truncates after its range check, so negative fractional days still behave as before. Tests should pin known pairs: 0 gives December 30, 1899, 2 gives January 1, 1900, and a day number across a leap day. The extreme bounds of Access_date_text, -657434 and 2958465, should also go through both readers.